The game view always reads its pictures from the current folder, so the app only works when launched from the right directory. It should be possible to point the main frame at a picture folder found at startup. When the pictures cannot be loaded, the error should say which folder was tried and how it was found.

Right now CMainFrame creates m_wndView in OnCreate. If that fails, it writes the view's load failures to std::cerr, and nothing tells the view or the message where the pictures came from. The application will carry an AssetSearch (the folder plus how it was located) and hand it to the frame in InitInstance before LoadFrame. So the frame needs a UsePictures method that stores the search in a private member and forwards the folder to the view through SetAssetDirectory. The view's own Create runs later, inside OnCreate, so setting it up front is early enough. Keeping a copy on the frame lets OnCreate pass it to WriteLoadFailures. That is better than asking the view for the folder back, because the view only knows a path string and not how it was found.

If UsePictures is never called, m_pictures stays default-constructed. The intent is that this means the current folder, but I still need to check that AssetSearch's default really describes that. The header has to include asset_folder.h. A test should pin down that the folder set before LoadFrame reaches the view, and that a failing load names that folder and how it was found in the message.